Controls currently reach the frame through the parent-frame pointer they inherit from CView, so every control source file has to include CFrame.h and depends on the whole frame just to report gestures, ask for the knob mode or read the double-click time. A copied control also keeps pointing at its original's frame, so gestures on a detached copy can reach an editor it does not belong to. Controls should talk only to a narrow host that the frame gives them while attached. Detached or copied controls should reach no frame.

Today CControl::beginEdit, endEdit, doIdleStuff and getDoubleClickInterval, and CKnob::isLinearDrag, all go through pParentFrame, which means a CFrame*. That is why they include CFrame.h. The defaulted CControl copy constructor copies the CView base, and probably that base copy brings the frame pointer along, so a newCopy() result can still tell the frame and editor about gestures. I want controls to depend on an interface, ControlHost. It holds beginEdit, endEdit, doIdleStuff, getKnobMode, getDoubleClickTime and setFocusView. CFrame implements it publicly next to CView and PlatformEventSink, and marks those methods override.

I could have CControl downcast its frame pointer to ControlHost, but that keeps the link implicit and still leaks across copies. Instead the frame sets the host explicitly. Every place that calls setFrame(this) or setFrame(nullptr) goes through new private attach/detach helpers. These set the frame and, when dynamic_cast to CControl succeeds, set or clear the host. The places are addView, dropView, setModalView (both the outgoing view and the incoming one) and the destructor's modal cleanup. The edge case is the modal view. It is detached only when it still points at this frame and is not also a child, and it is attached only when it has no frame yet. I keep those guards. Because of them, a child that is also the modal view keeps its host until it is really dropped. CControl gets its own copy constructor. It copies the listener, tag, values and backOffset but leaves controlHost null, so a copy belongs to no frame until one attaches it.

The test should add a control to a headless frame with a FakeEditor and run a gesture. It then checks that focus moved to the control and that the editor saw "begin 7" and "end 7". It checks that newCopy() has a null host. After removeView it checks that the host is null and that a second gesture adds no editor events.